Editable drop-downs whose template box is lower than the application's style wants come out broken. Some styles draw them flat, with no frame and no arrow, so the user cannot tell the box is a drop-down. These boxes should keep a visible frame and arrow on any style, and other controls should keep the application's look.

Today TemplateStyle::drawComplexControl handles only the group box itself. Every other complex control goes to QProxyStyle::drawComplexControl, which means the base style copied from the application's style. Some styles have a minimum height for an editable combo. When the template's rect is smaller than that, they paint the box flat, with no frame and no arrow. The fix is to detect exactly that case. I ask baseStyle()->sizeFromContents for CT_ComboBox with a content height of one line of the option's font. Only when option->rect is lower than that height do I hand drawing to a QStyleFactory "Windows" style, whose combo frame and arrow stay drawn at any height. Editable combos of normal height, and all other controls, still get the application's style, so nothing else changes. I considered proxying the whole class to the Windows style, but that would change every control's look, so I rejected it. I put the logic in a private DrawOtherComplexControl to keep the group-box path readable.

The Windows style lives in a mutable std::unique_ptr, created the first time it is needed. Because of the unique_ptr, the header needs <memory> and an out-of-line destructor. If the factory returns null, drawing falls back to the proxy. The table window's editable combo has to be given this style, on both the combo and its line edit. A test should check that a short editable combo gets a frame and an arrow. It should also check that a tall one, and a non-editable one, are painted unchanged.